Importing an order from an empty terminal file currently "succeeds". It writes an order header with no lines and reports "Sono stati creati Nr. 1 Ordini dal Nr.1 al Nr.1". It also deletes the file and moves on as if the order had been taken. The operator ends up with an empty order and no file to try again with.

When a file yields no order line, no order should be created, not even a header. The file should stay on disk and the window should remain open so the import can be repeated. The operator should get one clear message saying that nothing was taken and the file was kept.

Today trxpdtxxx's Command1_Click, given an empty c:\sorvel\ordine.txt with "Primo Libero" cleared, writes a testa row with Numero 1. It writes no movimenti, prints nothing, removes the file and reports one order created. The test encodes that on purpose ("The header is written even with 'Primo Libero' cleared"), so the header is probably written before any line is read. My fix is to decide up front whether the file gave any line at all, and only then open a header. I prefer that to deleting a header after the fact: a header written and then undone would still consume an order number, and the number should stay free.

When nothing is taken, the import should stop before it deletes the file and before it closes or hands over to ord02. The message must be the only dialog. Other models need the same rule, but their reason differs: an empty file "non contiene righe da acquisire". Where lines existed and all were refused, the message instead says how many were dropped and why. Examples are "1 codice non trovato in archivio" or "1 riga con quantità zero", and in that case the not-found list is still printed. Telxon and the inventory import get the same treatment, so the shared path probably needs a look rather than each form alone.

The test should pin down the exact single message text, including the file path and "Il file non è stato cancellato." It should also check zero rows in testa overall, not only Numero 1. It should check that the file still exists, that trxpdtxxx is still loaded with Command1 visible, and that ord02 never opened.